When an update finishes, the worker's final "work ended" notification waits for the user-interface thread. If that thread has stopped serving calls, for example because it is joining the worker, the worker's last step blocks and shutdown can hang. Ending the update hold must not hold up the worker. It still has to leave the correct hold in place if a new click starts another update first.

Today UpdateWorkChanged in the Win32 dialog runs Invoke with a lambda that captures running by reference and calls m_hold.Follow(running, hwnd). Invoke is a blocking round trip to the UI thread. For the true case that is fine, because it runs on the click's own thread before the worker starts. For the false case it is the worker's last step. If the UI thread is busy joining that worker, each thread waits on the other. The Qt host has the same problem through Send<bool>.

I'll make only the end asynchronous. I'll store the latest state in an atomic m_workRunning. Under m_mutex, and only while m_hwnd is non-null, I'll post a new message, kFollowWorkMessage. Its handler follows m_workRunning rather than a captured value. That way, a message handled after the next click has already set the state to true keeps that run's hold instead of releasing it.

A destroyed window needs no post, because WM_DESTROY already calls Follow(false). The start stays synchronous so that the hold is in place before the worker runs.

The Qt host and the interface comment need the matching change. Tests should pin down that the end returns while the UI thread is blocked, and that an end followed by a start leaves the hold held.